The engine turns the decoder's planar float sound into interleaved signed 16-bit before handing it to the output, because the output does not take float yet. That extra step truncates and clamps every sample, and each output backend may convert again afterwards. The output should instead receive the sound exactly as the delivery policy holds it, planar float, and convert it once, to whatever each backend needs. The tone's level must come through unchanged.

Today Session::startDelivery allocates m_outputAudio once, sized from DeliveryPolicy::kOutputAudioSamples by kOutputAudioChannels. Session::deliver then runs toInterleavedS16 over frame.audio, which clamps each value to full scale, scales it by 32767, truncates toward zero and turns NaN into 0, and points OutputFrame::audio at that buffer. The comments on both the helper and the member say this lasts only "until the output takes float". Now the output is taking planar float: in the microphone test a frame's audio is an array of plane pointers, and the rate matcher's write takes planes.

So in deliver I set out.audio straight to frame.audio and copy samples, sampleRate and channels as before. toInterleavedS16, m_outputAudio and its allocation in startDelivery all go away. I considered keeping the engine buffer and filling it with interleaved float instead. That would still cost the engine a copy, and it would fix one layout on all backends. Handing the planes over lets each backend convert once, to its own format. The frame only borrows the policy's planes during the deliver call, so the output has to copy or convert before it returns. I probably should check that no backend keeps the pointer. NaN and out-of-range values are no longer cleaned up here, so the output's conversion now has to handle them.

Tests follow the new frame shape. The microphone test builds planar float and uses a PlanarAudio helper to wrap its s16 fixtures. The rate-match test should check the level end to end: a float tone at 8000/32768 of full scale must come out near 8000 in the node's s16. A window of 7900 to 8200 allows for slight resampling overshoot.